The main simulator window cannot run a simulation today. It loads a district and shows the map, the overview and the evacuation view. But the start button, pause/resume/back, the repeat stop button and its menu item, and the run and countdown timers do nothing. The "樹木なし"/"樹木あり" choice does not open the green-area material window either. A user should be able to start a fire run from the window, watch each minute drawn, pause and resume it, have repeated runs count down, and pick tree material. Tests and screenshot tools need to drive these controls directly.

Right now the window header declares handlers for the map, overview and display menus, and it owns the overview window and the evacuation view. It has nothing that advances the fire, so nothing can answer Command1, Command3, Command12, Menu_Sim_Repeat, Timer1 or Timer2. The spread logic and the run-phase state machine already live apart from the window, in the fire engine and in run control. So the window should own a FireEngine by value and a RunControl behind a unique_ptr. The phase logic stays in those classes, and the window only forwards button presses and timer ticks to them. I won't reimplement phases in Form1. Run control needs the model, the prompter, a set of minute hooks, and a reload callback, so it has to be built after the window's services exist.

The hook wiring goes into one InstallRunHooks, called from the constructor right after Wire(). The engine's error callback shows a "cannot save results" message. The per-minute display, snapshot, map refresh, redraw, evacuee results and end snapshot all register as listeners in their slots, and DisplayMinute just presents and redraws. SyncTimers matches the two QTimers to the run's phase. Setting a running timer's interval restarts it, so I change the interval only when it actually differs, and I start the countdown timer at one second only if it is not already active.

There is one edge case. A tick can show a message box, and that runs the event loop, so another tick could re-enter while the first is still going. I add a ticking_ flag to guard against this. The green-area material window (Form4) is owned like Form2, through a forward declaration and a unique_ptr, and Option3_Click(1) opens it. Tests also need read access, so I expose GreenMaterialWindow() and Engine(). The slots are public so tests can call ticks without waiting on real timers. The implementation file must include the green-material window header, because the unique_ptr destructor needs the complete type and ~Form1 is defaulted there.

The screenshot tool should drive a fire-only run through the real buttons and slots. It places two fire starts, sets a one-hour end, turns on repeat, starts the run, and ticks Timer1 until it stops. It captures the run midway, paused, and ended, ticks Timer2 for the countdown, then presses Command12. It also toggles Option3 to show Form4. Tests should pin down that the timer goes inactive at the end, and that pause and resume round-trip cleanly. A separate benchmark should time a long run through the window's own Timer1 against the timer floor, to show that neither the spread step nor the drawing holds the run back.